The test that checks a failed command leaves the input card's mode and signal buttons as they were carries a small hand-written adapter whose only job is to turn the handlers OnPip, OnText and OnVgaAuto into callables for its table of cases. This helper is ceremony that makes the case table harder to read than it needs to be. The cases should name those handlers directly, while the test keeps checking exactly the same things.

Each case in AFailedCommandLeavesModeAndButtonsAsTheyWere is a tuple of the processor's Info, an action typed as std::function<void(InputCardLogic&)>, and the Faces expected afterwards. For the argument-less handlers, the test goes through a `call` lambda that takes a pointer to a member function and returns a lambda invoking it on the logic. That wrapper isn't needed. std::function calls its target through std::invoke, so a pointer to a member function taking no arguments and returning void already fits the signature, with the InputCardLogic& argument becoming the object. I can drop `call` and put &InputCardLogic::OnPip, OnText and OnVgaAuto straight into the table. The `press` helper has to stay, because it binds a button index into the action, and a bare member pointer can't carry that.

This only compiles cleanly if each of those handlers is a single, non-overloaded member. An overload would make taking its address ambiguous in this context, and the compiler would tell me. The call sites that run each case's action don't change, and neither do the Info values or expected Faces, so the test should still pin down the same thing. After each action, including pressing buttons 3 and 0, the mode must stay as it was and only the signal buttons may show what was asked for, even when no answer came back.